In the unit heater and extract fan drawings, the motors are not connected to what they drive. On the unit heater, the motor's short stub of shaft ends in empty space well short of the propeller. On the extract fan, the motor stands above the impeller but its shaft points sideways, and the cowl's top runs close over the motor. Some leader lines also end off their targets. I want each motor's shaft to reach into the propeller or impeller it drives, with that drive recorded, and every label's leader to end on the thing it names.

Today `unitHeater` draws the propeller as a vertical line at x = 142 with two blade ellipses. It places the motor at a fixed `QRectF(166, 100, 30, 26)` and calls `motor` with `shaftRight` false, which adds a 6‑unit stub to the left of x = 166. That stub stops near 160, nowhere near the propeller line, so the motor floats behind the casing. `extractFan` calls `motor` at `QRectF(106, 20, 16, 20)`. The old `motor` only ever drew a lying motor with a horizontal stub, so the fan's shaft sticks out sideways instead of dropping into the impeller just below at y = 40. The cowl's top at y = 16 sits only four units above the motor's top at 20.

The cause is that `motor` had no idea of orientation, reach or what it drives. `motor` now takes a `Side`, a reach and a driven part, draws standing motors by transposing, and records the link through `g.shaft`. So the fix here is to use it properly: give each motor the side it faces and a reach worked out from the geometry, never a hard-coded 6. I don't want to nudge the old fixed rectangles until they happen to meet, because they would break again as soon as a neighbour moved.

For the unit heater I anchor the motor's box on `box.right()`, so it probably sits against the casing's back. I give the propeller a small hub, 8 by 8, centred on the motor's axis, and put the propeller line through the hub's centre rather than the literal 142. The hub is filled white before it is outlined so the propeller line doesn't show through it. The reach is `motorBox.left() - hub.right()`, and the driven part is `g.part(hub)`. For the extract fan I name the impeller rectangle and derive its blade lines from it. The motor goes a little higher, at 105..123 by 14..34, with `Side::Down` and a reach of `impeller.top() - motorBox.bottom()`, which closes the gap exactly. To keep clear of the taller motor, I raise the cowl's top to y = 10 and mirror its right half about x = 114 (228 − x), so it stays symmetric as before.

Edge cases: the reach must stay positive, so the driven part has to lie beyond the motor in the direction it faces. That holds for both: the motor's left edge is right of the hub's right edge, and the motor's bottom (34) is above the impeller's top (40). For the standing motor I rely on `flip` in `motor` mapping the axis to vertical. With the rectangle transposed, the shaft should leave from the bottom centre, at x = 114.

The labels follow the geometry. The cowl's leader now ends at a point 0.6 of the way along the edge from `cowlEdge` to `cowlTop`, so it stays on the line however the cowl moves. The electromotor leader ends at `motorBox.right()` at y = 24, inside the motor's height. The coil's leader used to run from below the drawing up to the coil's right side. I replace it with a short horizontal one at y = 124, ending on `coil.left()`. Other callers of `motor`, such as the burner body and the floor pump, need the new signature too, and they are changed alongside. Any remaining callers still need a look.

A test should pin down that in both drawings the shaft's end touches the outline of the driven part. It should also check that the shaft records the motor's part as driving the hub or impeller part, and that the cowl does not cross the motor's rectangle. Finally, it should check that each label's leader ends on or inside its target's outline.